The desktop app can only analyse a gene family against a big genome file. The command line can already use other backgrounds, such as dinucleotide shuffles of the family with a count and a seed. A user who has only the family FASTA cannot run it from the desktop. Processing warns that the big file is missing. The desktop should let the user pick the background from the Settings menu, under "Set Background...". A family on its own, against its shuffles, should then give exactly the files the command line writes for the same count and seed.

Today `processData` refuses to run unless a big file, a small file and genes are all present. `runRequest` always fills `request.big` from `state.bigDTablePath()`. No desktop setting says what stands for the genome, so there is no way to reach what the command line does with `--shuffle` and `--seed`. The shell state needs a background choice: none, meaning the big file; a Markov order, with the model fitted on the big file when one is open; or a number of shuffles with a seed. That choice goes into each `RunRequest`. When shuffles are chosen, the big path has to be left out, because the shuffles replace it. The missing-inputs warning then has to stop naming the big file in both other cases.

The choice gets its own Settings entry, command 162, with a dialog that has object names a test can drive. A command-line style flag stored elsewhere would be the other route, but the existing menu items such as Set Known Motifs already follow this dialog pattern. Reusing it keeps the menu listing test and the run recording consistent.

This test file checks that desktop and command-line runs agree, so I'm adding a case here. It writes 12 upstream regions of 400 bases with TGACTCA planted, seeded 5, and opens them as the small file only. It picks shuffles through the dialog, with count 20 and seed 5 on the spin boxes, and processes. It expects no warnings and two opened pages. It then runs `analyze --shuffle 20 --seed 5` on the canonical path of the same file into a second temporary directory. SOURCE_DATE_EPOCH is pinned around both runs so the reports can match byte for byte. words.tsv, summary.html, motifs.tsv and output.html must each be non-empty and equal between the two runs.

The test should also require that words.tsv carries the line "# background: 20 dinucleotide shuffles". Without that, two runs that both quietly ignored the background would still compare equal. The test also needs the `setBackground` constant and the QSpinBox include. The seed matters most: if the dialog's seed did not reach `request.seed`, the two outputs would probably differ.